The front end is told of a screen change whenever a program writes video memory or a CRTC data register, even when the write leaves the value as it was. Rewrites of identical values should not be reported. They change nothing visible, and each report makes the front end do needless work.

Today store_byte writes the byte and returns whether the address lies in video memory. Every store into the video range therefore counts as visible, including one that writes back the byte already there. The CRTC path in outb has the same problem: any data-register write calls notify_changed. Programs that redraw the same text or reprogram the same cursor value keep waking the front end for nothing. The simplest fix is to compare at the lowest level. I take a reference to the stored byte or register and return early, with no change reported, when it already holds the new value. Because store_byte is a single choke point, word pokes and block operations such as fill_words probably gain the same behaviour without edits of their own. It is still worth checking that their notification combines the per-byte results rather than deciding on its own.

There is one edge case. A multi-byte store where only some bytes differ must still report, so the combining logic has to OR the results, not AND them. Index-register writes stay silent as before. The table in EveryVisibleChangeIsNoticed should gain paired cases. A first store that changes the value must report. An identical repeat of it must not, and this applies to a cell word, a character byte, a block fill and a cursor register. The existing block-store case needs a value that differs from what is already there, so that its expected true still holds.